Several source files do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some function braces sit on the signature line. Reformat them consistently, with no change in behaviour.

In the splash dialog constructor, the assignment of imgLogo from Decor::picture with the imgLogoSplash.svg rect runs past what I take to be the configured column limit. Nearby lines such as the imgWeb command call are shorter and already fit. The same kind of drift shows up in the guide, info, start and attach-folder files. There I see overlong picture and command calls, a connectLink call wrapped although it fits, a lambda broken across lines, and function bodies that open with the brace on the signature line.

My plan is to run the formatter over these files rather than hand-edit them. That way the wrapping follows one rule everywhere. In the splash file the only fix is to break after the equals sign and indent the call, which matches how the formatter already treats similar lines elsewhere. Nothing semantic changes: the same arguments, geometry and object names stay. So there is no new behaviour to test. The build and the existing checks should pass unchanged, and a format check in CI would keep this from drifting again.